Several test files each carry their own private copy of a helper that sets or unsets an environment variable for one scope. Two of them also carry a helper that switches the working folder for one scope. The copies have drifted: some cannot unset a variable, and some lack copy protection. The tests should share one well-behaved version of each helper so they stay consistent and easier to maintain.

This report test file defines its own ScopedEnv, which takes a const char* name and an optional value. With nullopt it unsets the variable, and on destruction it restores the old value. The file also defines a ScopedChdir that saves the current folder through getcwd into a 4096-byte buffer, falls back to "/", and changes back in its destructor. The other test files have near-identical copies. Some accept only a string and cannot unset. Some keep the name as a raw const char*, which only stays valid while the caller's string does. I am moving one version of each into the shared testkit. ScopedEnv there stores the name as a std::string. ScopedChdir there reads the folder with std::filesystem::current_path and skips the change back when that comes back empty. Both are non-copyable.

In this file I replace the local classes with using-declarations, so call sites keep working unchanged. Every existing call passes a string literal and either a value or nullopt, which the new std::string and optional signature accepts. The tests should keep passing as they are. The shared header needs its includes checked, and each test file has to see the kit header.